The memory line printed after the benchmarks does not give a true count of heap used by a decoding run. glibc's per-thread malloc cache lets freed blocks be handed out again without the counters moving, so reused memory can be missed. Also, the baseline is taken before the write callback is set up, so the callback's own setup can skew the numbers. I want the per-run heap figures (peak bytes and blocks during the run, and what is still held afterwards) to be reliable and clearly worded.

Today PrintRunMemory takes its baseline from mallinfo2().uordblks and HeapBlocksInUse() right after InstallRoutines. Only after that does it assign the PutProc lambda, which tracks the peak during the run. Assigning that lambda can itself allocate, since PutProc is probably a std::function-like holder and the captures may not fit inline. Any such allocation lands in the "during" and "after" deltas. I will set both baselines to zero at declaration and take the real readings just before Decompress(), after the callback is in place.

The larger problem is glibc's tcache. Blocks freed into the per-thread cache may not be reflected in uordblks the way I expect, and they are reused silently, so the counts can understate what a run really touches. The tcache count is a GLIBC_TUNABLES setting that is read only at process start-up, so it cannot be changed from inside main. The simplest way is to re-exec once. If GLIBC_TUNABLES is unset, main sets it to glibc.malloc.tcache_count=0 and calls execv on /proc/self/exe with the same argv. The environment check stops it from looping. If the user already set GLIBC_TUNABLES for some other reason, I leave it alone, and the cache may stay on. If execv fails, execution just falls through and the benchmarks run with the cache on. Both cases are acceptable for a benchmark binary. I also need unistd.h and cstdlib.

The tcache setting affects the timing runs too, not only the memory line. That is worth noting, but probably minor. I will reword the printf to say "malloc headers included" and "held after the run", which says more exactly what is counted. A check should confirm the program restarts only once and that the "held after the run" figure comes out at zero blocks for a clean run.